When a window is being closed while damaged-store notices are being shown, a notice whose box never appeared is still marked as told, so the user never learns of that damaged store. Notices that were not actually shown should be left for another program or the next start.

Today ShowDamagedStores takes every pending notice, calls ui::MessageBox for each, and then unconditionally calls os::HiveDamageNoticeTold. MessageBox now gives 0 when another program has asked the window to close. That happens both to a box closed with its window and to any box that is not shown at all until the close is dispatched. Marking every notice as told in that case loses the ones the user never saw. A box that was on screen has done its telling whether it was answered or closed, but everything after it was not shown.

So I keep a closing flag. Once any MessageBox returns 0, every later notice in the loop is handed back with os::HiveDamageNoticeNotTold, without showing a box, so another program or a later take can claim it at once. Before that point, notices are still marked told. The notice whose box returned 0 is treated as not told too. That is conservative, because it may have been visible briefly. A test should close the window mid-loop and check that the remaining notices are taken again.